On the input/output configuration form, several labels share the same keyboard accelerator letter: "t" is used by both the remote control input and the retracted output, and "P" by both the preset position input and the protection output. Each field should be reachable with its own unique Alt shortcut.

The kIngressi and kUscite tables pair each label with a number, and the ampersand in each label except "Aux output 1:" marks its mnemonic. Probably both tables appear on the same InOutForm, so the mnemonics clash: "Remo&te control input" and "Re&tracted output" both use t, and "&Preset position input" and "&Protection output" both use P. With duplicate mnemonics, Alt+letter cycles between fields or lands on the wrong one. I keep the wording and numbers the same and move only the ampersands. Remote control moves to m. Protection moves to the u in "output", which takes u from "Aux input 1", so that label moves to x. Retracted moves to its e, which takes e from "Brake output", so Brake moves to k.

Before settling these letters, I still need to check the earlier rows of kIngressi and any other labels or buttons on the form, so that m, x, e, k and u are not already taken. A test should gather every mnemonic on the form, ignoring case, assert that none repeats, and confirm that the numbers are unchanged.